A few lines in this geometry code are formatted differently from the project's clang-format style. One ternary assignment runs past the column limit. Several range-based for loops put their body on the same line as the loop header. In the view code, a long condition begins its continuation line with a leading `||` instead of ending the previous line with the operator. Reformat these lines to match the configured style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In arcPoints, the assignment of `ratio` sets it to the smaller of maxDeviation over the radius and 1.0 when maxDeviation is finite and positive, and to 1.0 otherwise. It fits on one physical line that is longer than the column limit. In primitiveExtents, the Polyline/Polygon, Circle/Arc and Text cases each use a single-line range-for that calls `grow`. The formatter wants the body of such a loop on its own indented line. I am breaking the `ratio` assignment after the `=` and keeping the whole ternary on the continuation line, so the condition and both branches stay exactly as they are. I am giving each loop body its own line without adding braces. The single-line `if` that grows the box by `p.center` for sector arcs stays on one line, which suggests short ifs on one line are allowed and only loops are split.

The same rule set changes View::zoomExtents, where the `||` moves to the end of the line before the break. That suggests the style puts binary operators at the end of a line, not the start. I want every touched file to follow one rule rather than mixing the two.

This is whitespace only. The tokens and their order stay identical, so the step computation, the clamping of n, and the extents logic behave exactly as before. No new tests are needed. The existing extents and arc-tessellation tests should still pass, and running the formatter again should leave these files unchanged.